The class that holds the language file's texts is named LanguageTexts, and its header is named to match. That name reads like a loose set of strings and not like a lookup table keyed by text id. It should be renamed so the name says what it is. Every user, including the test helpers, has to follow, and behaviour must not change.

This file is a test helper. It includes the settings header for the language texts and offers NumberedTexts(), which fills every id from 1 to kLanguageTextCount with "text n" through Set and returns the object by value. The type already acts as an id-to-string table: callers like ConfirmExit only call Get with ids such as kTextConfirmQuit. The rename makes the name and the header match that role. I could keep the old name as an alias to ease the move, but a plain rename is simpler because the type has few users.

The helper needs a new include path and a new return type and local type. The logic stays the same: same loop, same bounds, same Set calls. The other users need the same treatment, and all of them probably need checking. That covers the data-check and startup contexts, CloseContext and ConfirmExit, and the test fixtures. No new test is needed. The existing tests that use NumberedTexts should still build and pass with only their declared type renamed, and that confirms behaviour did not change.